When the server's peer table is full of connections that have not joined yet, a real player trying to connect is simply refused. One address can fill every slot with connections that never join and keep everyone else out. We want a newcomer to be able to take over the slot of a connection that has not joined. That should be limited to the address holding the most such connections, and only when it holds more than the newcomer's own address does. Admitted players must never be displaced. The existing test file needs a hostile-network test that pins this behaviour down.

Today the listening thread refuses a newcomer when the table is full. The existing test FullTableRefusesNewcomerThroughServerFull checks that refusal, and also that the peers already present keep working. With MakeRoomForNewcomers(true), the network instead calls MakeRoomFor with the newcomer's host. It counts unadmitted connected peers by address and remembers the oldest peer of each by AcceptTime, which StartPeer now sets. It picks the address with the highest count, breaking ties by age. It gives up when that count is no larger than the newcomer's own address's count. Otherwise it drops the oldest peer of that address as a broken link, logs "Client #N from A has not joined; its slot goes to a newcomer", and waits up to NET_MAKE_ROOM_WAIT_MS for the slot to become free.

The test should exercise the rule rather than the mechanism. cRawClient::Connect now takes a local loopback address, so I can show the server distinct source addresses. I start a two-slot server and fill it with two handshaken raw clients from 127.0.0.2, left unadmitted. A newcomer from the default address must then close Held[0], not Held[1], which shows the oldest is chosen. Slot 0 should be reused, giving connected list {0,1,0} and disconnected list {0}, and the log line should appear.

After that, each address holds one unadmitted peer. Newcomers from either 127.0.0.1 or 127.0.0.2 must be refused, since no address has more than the newcomer's own; App.Full should count 2 refusals. Finally I admit both slots and try from 127.0.0.3, an address with zero. Admitted peers are never counted, so it is refused too (Full reaches 3). Both slots stay connected, and nothing else shows up as disconnected. The tie case and the admitted case are the edges most likely to regress, so both are asserted.